A very long source line made only of compound assignments such as `t["]"][i] *= f(x, "s", 1)` should come out of the preprocessor with every assignment expanded, exactly as it would be if the line were short. Today this probably goes wrong where the line is split into pieces.

The preprocessor already handles very long lines by working through them in pieces, and the existing test only checks that one expansion appears somewhere in the output. I suspect the piece handling breaks down in a less forgiving case. Each unit here is 16 tokens, so the cuts land between assignments. The target `t["]"][i]` also holds a string containing a closing bracket. If the scan that finds an assignment's target counts brackets inside strings, or loses its place at a cut, an assignment next to a boundary could be copied without its expansion or expanded with the wrong target. I would rather make the cut and the target scan respect strings and statement ends than simply enlarge the pieces, because larger pieces would only move the fault.

The test should compare the whole output, not search for one expansion. It repeats the unit 3000 times and expects each one as `t["]"][i] = t["]"][i] * ( f(x, "s", 1))` followed by its blanks. The final trailing blank is dropped, which also checks the whitespace handling at the end of the line.